The quote data module holds only the catalog, terms and controller components. It has none of the datasets and data sources that the quote screens and the report bind to: the DAV catalog view, the sales-contact site record, the current quote and its contact, the report's own copy of the quote and contact, and the clauses of the terms group being printed. The report also reads the site record from disk by itself, so a change made in the site dialog may not reach it. Several paths use backslashes, and the default discount-schedule INI ignores the configured data location. These datasets should be available at startup, and paths should resolve consistently.

Today the TDataModule1 constructor builds CustomPartNumbers1, DAVNodeData1, the state, entry-copy, terms and QOR list controllers. It ends by calling Loaded on every component. DataModuleCreate loads the QOR lists and then creates the report module by looking up "TdmOrtelloQuoteReports" by class name. Nothing in the module presents the quote, its contact, the site information or the terms clauses as datasets. Also, the report's Prepare loads TVRIXSiteInformation fresh from SiteInformationFile() on every run. So the report and the site dialog each keep their own copy of the same record.

I want to add the dataset layer as members: DAVDataset1, SiteInfoDataSet1, QuoteDataset1 and ContactDataset, the report-side pair ReportDataset and ReportContactInfo, ListDataSet1 over OrtelloTermsGroups1, a spare AttachPropDataSet1, and one TDataSource for each consumer. Every component follows the same three steps: construct with this as owner, set the name, mark it as loading. I'll put those steps in a private template New<C>(name) so the new code doesn't repeat them. The existing components keep their explicit form; I'm not touching them. The two quote datasets share delimiter, string width, make-copies and availability checking. I'll put those in SetQuoteDatasetDesignValues so the live quote and the report quote can't drift apart. The contact datasets attach to "QuoteList.ContactInfo" on their quote dataset.

Ordering matters. ListDataSet1 needs OrtelloTermsGroups1, so it has to be created after the terms setup. I'll open SiteInfoDataSet1 and QuoteDataset1 in DataModuleCreate, after the constructor's Loaded pass. TermsDataSource only gets ListDataSet1 as its dataset there, after the lists are loaded, not at construction. QuoteDataSource's OnDataChange stores the changed field's FieldNo in its Tag so the grid side can tell which field changed last. A null field, meaning a whole-record change, must leave the Tag alone.

For the site record, I'd rather not have the report open its own copy or the dataset write on every edit. Instead the report module gets a SiteInformationSource callback. I'll split the report creation out into CreateQuoteReports. After creating the report, it casts to TdmOrtelloQuoteReports, which needs the reports header, and hands over a lambda returning SiteInfoDataSet1->SiteInformation(). If the class isn't registered, the function returns early, no callback is set, and Prepare falls back to reading the file. Registration becomes the program's job, so RegisterReportClasses goes away. Its callers need a look. The lambda captures this. The report is owned through QuoteReports and the dataset by the module, but the destruction order in ~TDataModule1 probably still needs checking.

I'll also turn the "bin\\", "data\\" and "discounts\\" paths into forward slashes. SiteInfoDataSet1's SetDataPath takes a "bin\\" value, and whether a data path should keep that form is unclear to me, so I'll check it. RestoreDiscountSchedule's default now goes through DataFilePath(rpDefaultPath, "data", "Ortello.INI"), and the report's SiteInformationFile uses DataFilePath the same way. SetEntryCopyDesignValues is dropped from this file and its declaration. Anything still calling it needs a look.

Tests should check that every new component exists under its name after construction, and that each data source points at the intended dataset, with TermsDataSource set only after DataModuleCreate. A Prepare run with the callback set must use the record from SiteInfoDataSet1, not the file. A Prepare run with no report class registered must not crash. OnDataChange should set the Tag for a real field and keep it for a null one. The default INI path should follow the data location.